A chart saved to a file does not keep its panel settings. The bevels, border width, frame, margins and their units, monochrome and proportional printing, shadow, and the 3-D view switch and options are not written or read. So a chart built with View3D off, custom margins or a flat bevel reverts to defaults when reloaded, and settings in existing chart files are ignored. These properties should be stored and loaded like the chart's other published settings. Their declared defaults must equal what a new chart has, so untouched charts stay small and read back correctly.

Today `TCustomTeePanelExtended::Publish` starts with `AllowPanning` and `BackImage` and carries on with its own properties. Nothing it inherits from the caption-less panel or the chart panel is published: the bevels, `BorderWidth`, `Border`, `BorderRound`, the four margins, `MarginUnits`, `Monochrome`, `PrintProportional`, `Shadow`, `View3D` and `View3DOptions`. Anything set on those stays in memory only. A stored chart loses it, and a file that names them is read without them.

I will publish them in this class's `Publish` rather than look for a publisher on the ancestor panels. The chart panel is the type that reaches a file. I will put them ahead of `AllowPanning` so that ancestors' settings come first. Some inherited settings stay out. The print margins are already handled through DefineProperties, and `BufferedDisplay` and `PrintResolution` belong to the running program rather than to the chart. A comment will say why these are excluded so nobody adds them later. The enumerations need name tables. The bevel cut names come from `BevelCutNames`. The margin units need "muPercent" and "muPixels". That table is now defined privately next to the annotation tool's position names, so I will move it behind a shared header and define it once here. The annotation file then includes the header and drops its own copy.

The declared defaults are the risky part. A writer leaves out a property that equals its default, so a wrong default either bloats every file or makes a reader apply the wrong value. I plan bevel inner none, bevel outer raised, bevel width 1, and border width and round 0. Margins are 3 left and right and 4 top and bottom, in percent. Monochrome is false, and proportional printing and View3D are true. All of these need to match what the constructors actually set.

`TInnerChart::ResetToPublishedDefaults` resets a sub-chart to the published defaults. Its list needs margins 3/4/3/4 and `BevelOuter` raised as well, or a reset inner chart probably disagrees with the defaults and writes them anyway.

The registry-wide defaults test should pin this down. It builds every creatable registered class and compares each declared default with the new object's value. It should reach into published sub-objects, honouring an owner's nested defaults, and into collection items, so the new `Shadow`, `Border` and `View3DOptions` objects get checked too. A round trip with View3D off, altered margins and pixel units should then come back unchanged.